When a UI test helper that contains its own assertions fails, such as the one that opens an option sheet and picks an entry, or the one that submits a survey and waits for the next homeowner, the test carries on. It taps widgets that are not there and compares against stale server requests, and reports a string of follow-on failures that hide the real cause. Any test that calls these helpers should stop at the first fatal failure inside them, so that each failure points at the step that actually broke.

These survey tests lean on fixture helpers: choose, pick, submitAndWaitForNext and fillAttend. The helpers use gtest's fatal assertions inside. choose, for example, taps the row and settles, then runs ASSERT_NE on the presented AlertController ("no sheet for …") before it calls pick. In gtest a fatal assertion only returns from the function it sits in. When choose fails because no sheet appeared, control comes back to the test body, and the next line runs as if the choice had been made.

That produces confusing output. In the bus test, a failed choose of the traffic view is followed by checks that busLineView is shown and 50 tall. After that come a tap on its optionBox, a wait for sheet titles, and a pick of a line that is not offered. All of them fail, and the log fills with secondary failures. Calls to submitAndWaitForNext have the same effect. The test then reads server.last(kAdd) from an earlier round and reports a wrong parameter map, which looks like a real bug in the request. In the NextHomeowner loop a failed first round goes on into the second round and counts calls that never happened.

The fix I want is to wrap every call to one of these asserting helpers in ASSERT_NO_FATAL_FAILURE. I could call HasFatalFailure after each call, or turn the helpers into functions that return an AssertionResult and wrap them in ASSERT_TRUE. The first adds a line of boilerplate per call and is easy to forget. The second means rewriting every helper and losing the precise messages they stream today. ASSERT_NO_FATAL_FAILURE keeps the helpers as void functions with their own messages. It makes the caller return at once, and gtest adds the call site to the failure, so the trace shows both the inner assertion and the test line that called it.

Nesting is the subtle part. The macro only propagates one level. fillAttend calls choose three times and pick once, so those calls inside fillAttend need the wrapping too. Otherwise fillAttend carries on to its wait for SMS text after a failed choice. Likewise, choose in the shared survey fixture has to wrap its own call to pick, so a missing entry in the sheet ends choose instead of being swallowed there. The same pattern applies to the other suites' calls to asserting helpers: enterTicket, waitForReplies, waitForMarker, wipeAppHome, tapRow, typeInto, showBar, waitForSave, expectTipOrToast. Those belong in the same sweep, so the convention holds across the test tree rather than only in this file. Inside loops the wrap stops the whole test, including later iterations of the visit-number cases. That is what I want, because those iterations share the navigation stack and the server's request log.

Non-fatal EXPECT failures inside a helper do not trip the macro, so helpers that only report soft mismatches keep letting the test go on. That stays unchanged. Calls like ui.tap, settle, tapAnswer or waitForSms wrapped in ASSERT_TRUE do not need wrapping. I will check which helpers really contain ASSERT_ statements rather than wrapping everything blindly, because needless wraps would suggest asserts that are not there.

This is test plumbing, so there is no new behaviour to pin down with a new test. The existing tests should still pass unchanged. To check that the wrapping works, I can temporarily break a precondition, for example reply with no sheet for a row or drop an option from the sheet. Each affected test should then report one failure at the helper's assertion plus the ASSERT_NO_FATAL_FAILURE line, with nothing after it.